Taking a snapshot of a notebook for saving is costlier than it should be on large notebooks. Each snapshot walks the whole section tree again, allocates a separate string for every section name, and touches memory scattered across every text just to share it. The snapshot should be cheap to take, and should still list the same sections in the same order with the same depths and texts as before.

Right now `TakeSnapshot` calls `SectionTree::forEach`. That is a recursive walk through a `std::function`, and it hands each section's depth to the visitor. The tree already keeps a flat `order_` vector with a cached `index_` per section. That vector is filled by `rebuildOrder`, or appended to directly in `insertChild` when the new section lands at the end. But the order holds no depths, so the snapshot cannot use it. I will add a `mutable depth_` beside `index_`. `rebuildOrder` will fill it from the depth that `forEach` already passes. The append path in `insertChild` will set it to 0 under the root, or to the parent's `depth_` plus 1 otherwise. That relies on the parent's cached depth being current, which probably holds whenever the order is still valid. Any other insert calls `invalidateOrder`, so the next rebuild sets depths again.

A template `forEachInOrder` rebuilds the order if needed, then runs a flat loop with no `std::function`. Snapshot names will go into block storage owned by the snapshot, and `TextBuffer` reference counts will live in the pools. `Section` and `TNodeContent` become pooled classes so these records sit together. The test should check that the cached order and depths, as the appends left them, match `forEach` entry by entry and in total count.